When I name COM1..COM4 on the command-line control tool, it picks a different device than the consoles do. It ignores the port I saved there and any USB serial adapter plugged in. It should resolve COMn exactly as the consoles do, so both talk to the same port.

Right now resolvePort turns COMn into parsePortSpec(SerialPortControl::deviceNameFor(n)). By its header comment, that is $VESKPANEL_COMn or else the platform's device. The consoles have richer logic: environment, then the saved choice, then the USB adapters present. So the tool and the consoles disagree whenever the user relies on the saved choice or on an adapter. Rather than re-implementing that precedence here, where it would drift, I'll call the shared PortChoices from core/portchoice.h and take port(n).spec. One open point is the why string. The old path passed it to parsePortSpec. The new path never fills it, so I need to check what PortChoices returns when the choice yields no spec. The "COM1..COM4 only" range check stays.

I'll update the header comment to list the new order. I'll also expose the underlying SerialPortControl through a port() accessor on Link, probably so callers can inspect or configure it. A test should set $VESKPANEL_COMn and check that it still wins. It should also check that a saved choice is used when the variable is unset, and that device paths and tcp:// specs still go through parsePortSpec unchanged.